Text files in an archive are decoded before they are shown, and long ones are decoded in parts. Today the parts can only be split after a line end that leaves no state open. In ISO-2022-JP, a line end inside a JIS run is not such a place, so a file with a long open run cannot be split early. Decoding should accept the bytes in pieces cut anywhere: inside a character, an escape, a CR LF or the byte-order mark. Every piece size must give the same text as decoding the whole file at once.

Two reading problems should be fixed at the same time. The same JIS codes must give the same characters from EUC-JP as from ISO-2022-JP, for example 〜, −, ‖, ¢, £ and ¬. The NEC and IBM rows must stay readable in EUC-JP. An obsolete five-byte UTF-8 lead must count as bad bytes and must never reach the output.

Today long texts are handed to the decoder in pieces chosen by `LineCut`. It looks for a line end near a wanted offset, and each piece is then decoded on its own with `DecodeText`. That works only because a line end is assumed to reset everything. ISO-2022-JP breaks that assumption: a newline inside an ESC $ B run is still in the run. The existing test pins this down, showing that `LineCut` on such input skips past the run to a later line end. For a text that opens a JIS run and then has a million line breaks, no cut exists until the end. The viewer then has to decode everything in one go, and that is probably why it cannot respond to a close while preparing such a file.

Searching harder for a cut does not fix this. I want a stateful decoder instead: a `TextDecoder` built with an encoding, whose `Decode(piece, last, out)` appends UTF-8 to `out` and returns how many invalid sequences it met. It keeps whatever is unfinished between calls: a partial multibyte character, a partial escape, the current ISO-2022 shift state, a trailing CR that may become CR LF, and a partial byte-order mark. Once state carries over, the caller can cut purely by byte count. The line-end search and its special cases then go away. `DecodeText` should become one call with `last` set, so both paths share a single implementation.

The edge cases all sit at piece boundaries. A CR at the end of a piece cannot be emitted until the next byte is seen, because it might be the first half of CR LF. The BOM must be recognised even when it arrives one byte at a time. When `last` is true, anything still pending has to be flushed, and an incomplete sequence becomes exactly one replacement character. The test therefore feeds every fixture at steps of 1, 2, 3 and 7 bytes. It expects the joined output to equal the whole text with zero invalid sequences. A second check feeds a mixed EUC-JP string byte by byte, including one bad byte, and expects the same result as decoding it whole.

While I am in the tables, EUC-JP and ISO-2022-JP should map the same JIS codes to the same code points. The test covers the row 1 and row 2 characters 〜, −, ‖, ¢, £ and ¬. Row 13 NEC characters such as ① and № must decode. So must the IBM extension reached through 0x8F, which gives ⅰ. A following 0xFF must still produce one replacement and count as one invalid sequence.

For UTF-8, a 0xFA lead followed by continuation bytes is the old five-byte form. It must not be passed through as if valid. Each of the five bytes should count as invalid, and the output should pass `IsUtf8`.

The viewer must switch to feeding pieces of fixed size; `kLaterDecode` is the later piece size. The SIGTERM test with the open JIS run is probably what checks that the window can still close while it prepares that text. I also need to check whether any other caller of `LineCut` remains before removing it.